Analysis, run summaries and workbook export can only be reached through the whole chart model, so the command-line workbook path has to build chart state it never shows just to read the run and the user's choices. Those choices are the time origin, the cursor, the marks and which quantities are ticked. They are scattered across chart-model fields and curve visibility flags. I want them held apart from the charts, so that analysis and export work from the run plus those choices. A mark should also stay on its record when a reading arrives out of order.

Today tChartModel owns everything at once. It holds the run (run_), the two curve sets, the axes, the value-list rows with their t0/t/dt keys, the curve check list (curveChecked_, curveEnabled_), and point inspection as two raw indices, zeroMarkerIndex_ and cursorIndex_, with -1 meaning none. tAnalysis takes a tChartModel&. It asks it for PointCount, CursorIndex and TimeSeries(i).Visible() to decide what to fit. writeRunWorkbook on the command-line side also takes the chart model, only to get Data() and a run summary. So anything that wants the user's choices on a run has to go through a model built for drawing.

I don't want tAnalysis and the workbook writer to see the model at all. The user's choices become a value of their own: origin and cursor as optional record indices, marks, and the visible quantities, in run/Selection.h. tAnalysis then takes the tRunData and that selection by const reference. For the little it still needs from the charts (Mode, Abscissa, SetAbscissa) it takes a narrow iAnalysisCharts interface, which tChartModel implements. A narrower getter set on tChartModel would still tie tAnalysis to the chart type. A plain value can also be copied: the command line copies it, calls InspectEnd on the run, and passes the copy to runSummary without touching what the window shows.

While I'm there, the model sheds the helpers that don't need it. The time-axis, axis-range and marker-line structs move to ChartAxes.h, with shownTimeAxis and coveredRange replacing TimeAxis() and the hand-written loop in FitDependAxis. Value rows move into a tValueList in ValueList.h, which keeps the time keys and fills rows in ShowRecord. Nearest-point search on the dependence curves becomes nearestVisiblePoint in DependCurves.h. In the header, TimeAxis, NearestDependPoint and showRecord become one-line inline forwarders. SetValue, SetValueByKey, RebuildDepend, ApplyCheckListRule and FirstVisibleTimeSeries leave the declarations.

There are edge cases to watch. The window still draws with std::int32_t indices and -1 for none, so ZeroMarkerIndex and CursorIndex convert the optional through a small indexOrNone. EnterLiveMode calls selection_.NewRun(), which forgets the records chosen. EnterAnalysisMode only calls ClearInspection, probably leaving marks and ticks alone. In AddReadingSet, a reading that is not appended lands inside the run. Without a shift, every mark past it would point at the neighbouring record, so RecordInserted(p) runs before the curves are updated. The check-list ticks are now the selection's visible quantities on both charts, and tickedCurves in the analysis drops the abscissa from that list instead of reading time-series visibility. The rule that the only ticked item is disabled has to stay.

Elsewhere, every construction site of tAnalysis needs the run, the selection and the charts. The session/RunCharts include goes from the command-line file, and runSummary takes run and selection instead of the chart model. The action enablers switch to run_.Count() and selection_.Cursor().has_value(). StorageBytes should count the selection's marks too, since marks now live there. Whatever stored marks before probably needs a look so nothing is counted twice.

Tests should check these behaviours:
- An out-of-order reading keeps an existing mark on the same record.
- NewRun clears origin, cursor and marks, while entering analysis clears only origin and cursor.
- CursorIndex reads -1 with nothing inspected.
- The statistics and tangent actions enable only once the selection has a cursor.
- tickedCurves never returns the abscissa.
- A workbook written from the command line covers the run up to its last record, through the copied selection, and leaves the caller's selection unchanged.